The core clamp and settle code includes the elements-layer geber header and holds TGeber pointers just to notify special elements about input changes and repaints. That makes the core depend on a concrete element class. The core should depend only on an interface it owns, and behaviour should stay the same.

Right now this file pulls in elements/geber.h only so RefreshClamp can read the clamp's NotifyOwner as a TGeber*. When the painted value changes and the owner is a meter or seven-segment display, it calls InputRepainted. The clamp code, the settle notification and the device thread's busy check do the same thing through TGeber. What they use is narrow: Kind, InputPanel, the notification hooks, InputRepainted and Busy. So I am moving those into a core-declared TSpecialElement that TGeber derives from. The alternative is a forward declaration plus a callback table. That would keep the Kind switch awkward and still need the static_cast from TMAKRO, so a base class is simpler.

In this file, the include and the local pointer type change, and the dkMeter/dkSevenSegments test stays as it is. Elsewhere, NotifyOwner's type, the cast in the TClamp constructor and the Busy flag move. The fIsGeber setup probably moves into the base constructor, and that needs a look: it must still run before any clamp is created. A test should pin down that a meter still repaints when its input settles to a new value, and that a busy element still holds back deferred jobs.